The comment explaining how the glTF/GLB motion writer builds its output buffer contradicts itself. It says no byte is zero-filled first, yet it also says regions for sampled channels are kept as zeros. Readers should get an accurate account of which bytes are written once and which are zeroed and filled later.

In gltf_motion_write_f, the comment above `out` claims the file or buffer is made by appending, "each byte written once", with "no zero-fill first, no copy after". The same comment then says that the regions for channels sampled below are kept as zeros and must stay where they are. Both cannot hold. Sampled channels get a zeroed placeholder that is filled in place later, so those bytes are written twice. Of the keys, only those of a joint keyed on every frame can be said to be written once.

I am rewording the comment rather than touching the code. The behaviour it describes still needs to be stated correctly: `out` takes a single reservation of its final size so that in-place filling stays valid, and no copy follows. The new wording should say which keys are written once and which regions are zeroed first and then filled. I am changing no logic, so no new test is needed. The existing writer tests should pass as they are.